The devices subcommand's setup code keeps a small private struct in an anonymous namespace whose only job is to bundle the --json flag and the session options. It is extra ceremony for two values. Tidy the setup so what the command line sets is held plainly next to where it is declared. Output, help text, footer and exit statuses must not change.

Today setupDevicesCommand allocates a shared DevicesOptions holding a bool for --json and a SessionOptions. It binds the flag and addSessionOptions to that struct's members and captures the shared pointer in the returned run lambda. The lambda then calls presentDevices with session.hardware and systemPpdev(), and passes the report from deviceReport to io.out. The shared ownership is what matters: CLI11 writes into those members when parsing, after setup returns, so they must outlive setup and stay at a fixed address. The struct itself adds nothing beyond grouping, and it is local to this file.

I drop the struct and the anonymous namespace and keep two shared pointers, one to a bool starting false and one to a SessionOptions. I bind the flag and the session options through them and capture both in the lambda by value. Plain locals captured by reference would dangle, and copying them into the lambda would lose what parsing writes, so shared ownership stays. A short comment notes that these values are what the command line sets and are kept alive for the run. The catch of runtime_error and the kExitFailed return stay as they are. Tests should confirm that --json still switches to JSON output and that a session option such as a simulated image still reaches presentDevices.